There is no way today to ask which files contain calls to a given symbol. The answer should cover the symbol's exact name and every name nested below it ("a::f::x"), but not longer names that only begin alike ("a::fg"). Such a lookup is wanted so that callers of a symbol can be found quickly without scanning every edge.

The Database class can already list the distinct edge paths across all repositories (distinct_edge_paths) and count a repository's edges. There is no query keyed on an edge's target, so anything that needs "files that call X" has to pull every edge and filter it in memory. I am adding edge_paths_by_target(repo_id, target), which returns the distinct non-null paths in byte order. It does two seeks on the target index, one for the exact target and one for the range of names that start with target followed by "::". A plain LIKE 'target%' is the wrong tool: it would also match "a::fg" and "a::f:x", and it might not use the index.

The prefix range needs care. Its upper bound has to be target followed by "::" with the last ':' incremented to ';'. That way "a::f;" lands outside the range, and so do single-colon names. The test should cover the exact match, deeper nesting, a bare short name ("f" not matching "a::f"), a one-segment prefix, an empty result, duplicate paths, and isolation between repositories.